Nothing in the overlay tests checks that the magnifier and the coordinate label under it stay whole on the screen. That matters when the pointer sits in a corner of the screen, and when a drag ends close to the bottom edge. Nothing checks either that the label is really drawn where the scene says it is, and nothing checks any of this on a large display such as a 4K screen. I want a test that pins this down on the normal test session and also at 3840×2160. Then a label clipped or drawn off-screen on big or small screens shows up as a failure.

Today the only test that starts a private session is OverlayWithoutCompositor.WithoutFreezeTheSelectionIsStillCapturedLive. It sets up a QProcess by hand. It sets VISTROPE_NESTED_SESSION in the environment, merges the output channels and runs scripts/x-session with "--no-compositor" and a gtest filter for one OverlayDesktop test. It waits up to 120000 ms and asserts on that wait. Then it checks the exit code and the output. I now need a second test of the same shape, this time at "--size 3840x2160". Copying those dozen lines again would be poor, so I'll pull them into a small helper, run_nested. It takes the options and a test name and returns the status and the merged output.

In the helper I'll raise the timeout to 180000 ms, because a 4K session captures larger frames. The old code asserted on waitForFinished and then read the output. On a timeout it would return at once and lose what it had printed. The helper will kill the session instead, wait briefly for it to end, and return -1 along with whatever the session printed so far. The failure message then carries that output. The compositor-less test becomes a call to the helper, with the same expectations as before.

The new check belongs to the OverlayDesktop fixture. That way the same body runs on the shared session and, via OverlayAt4K, inside a 3840×2160 session. The 4K wrapper skips itself when VISTROPE_NESTED_SESSION is already set, just as the existing wrapper does. I'll read the screen size from platform::screens().front(), which means including platform/screens.h, and take the panel's scale from its state. This keeps every coordinate relative to the screen rather than hard-coded. The test moves the pointer to each of the four corners, from (0,0) to (w-1,h-1). It also drags from the screen's centre to (w-840, h-160), which is the 4K case of (3000, 2000). At each position the scene must hold both a magnifier and a coord_label. Both rects must lie within 0..w and 0..h.

Checking the geometry isn't enough, because a label can be placed correctly and still not be painted. To prove it is drawn, I open the overlay over a window from VISTROPE_QUADRANTS_WINDOW that covers the whole screen with bright colours. That window belongs to another process because captures leave our own windows out, so the dark plate of the label stands out against the dimmed picture. I'll sample four points on the plate, chosen to stay clear of the text and the rounded corners. The scene uses bottom-up y, so these points are flipped to top-left and then multiplied by scale to get screen pixels.

I'll assert that each sample point lies inside the screen image before reading it. Then I poll screen_now() for up to 3000 ms, since both the panel and the compositor repaint late, until every point reads as dark, meaning the maximum channel is below 90. After that I assert each point again, so a failure names the exact spot. If VISTROPE_SHOTS is set, the screenshot is saved there for diagnosis. I'll build the "where" messages with fmt::format and use std::all_of and std::max from <algorithm>.

Cleanup matters because the session is shared with other tests. Escape cancels the selection and the mouse button is released, then the colours window is killed and waited for. The assertions the test must pin down are these: both rects stay inside the screen at every corner and at the drag end near the bottom edge, the label's plate is dark at its sampled points, and the 4K nested run prints "[  PASSED  ] 1 test".